Which sound the capture source records follows from rules buried inside the capture device class. The selection logic and the audio-source choice cannot be tested without a running device. I want that behaviour pinned down by unit tests, so that later changes to device choices cannot silently break which sound is captured.

Today the class keeps a private Selection struct guarded by m_mutex, holding video, internal audio, external audio, props and screens. Two pieces of behaviour live in the device's own code. DeviceSet resets internalAudio whenever a new video device is chosen. follow picks the audio: a non-empty external input first, then the internal choice, otherwise the video device's own sound from DeviceCatalog::ownSound, and an empty input means silence. None of this is reachable from a test without the whole capture device.

I'll move the struct into its own header as DeviceSelection, with select and audioSource methods, and alias it as Selection here so m_selection and follow's signature stay as they are. The "what the callers chose" comment moves onto the member. DeviceSet still drops the cached internal audio list on a video change, since that list belongs to the device. A test should pin down these cases:
- a screen brings the desktop sound, while a camera brings silence;
- an external mic overrides the own sound and survives a video change;
- dropping it restores the own sound;
- "no internal audio" alone is silence.